The routine that lists the Wine prefixes inside a folder is written against POSIX directory calls and leaves the directory handle open if anything fails during the scan. It should be portable and never leak the handle. A missing or unreadable folder should still return an empty list, not fail.

Today prefixesWithin opens the folder with opendir and loops over readdir, skipping "." and "..". For each entry it checks winePrefixId on the entry, then on entry/"pfx", and records either the bare name or name + "/pfx". It calls closedir by hand before sorting. If anything between opendir and closedir throws, such as the filesystem work inside winePrefixId or a vector allocation, the handle leaks. The raw dirent API also ties this code to POSIX.

I'll switch to std::filesystem::directory_iterator with the std::error_code overloads and advance it with increment(ec). The handle is then released by RAII. A folder that cannot be opened gives an empty result instead of an exception, and an error partway through stops the loop and returns what was collected so far, sorted. I considered the throwing iterator, but I don't want a permissions problem to surface as an exception here. The iterator already skips "." and "..", so that check goes away. Names come from path().filename().string(). A test should cover a direct prefix, a nested "pfx" prefix, an ordinary subfolder (excluded), a nonexistent folder (empty result), and sorted output.